When a CIF file places nothing at the top level, the reader falls back to placing every symbol that no other symbol calls. Those symbols come out without the scale given in their definition, so their geometry does not match what an explicit top-level call would produce. The fallback should place them exactly as a plain call from the top level would.

Today Place() begins with roots holding only cell 0. When the top cell has no shapes, texts, refs or dropped entries, it swaps that list for the uncalled symbols and places each one as a root of its own. A root is placed as-is, with no call around it, so the symbol's definition scale stored in scales_ is never applied. A symbol with a scale other than one-to-one therefore ends up at the wrong size. An ordinary call would carry that scale in its transform.

Rather than give roots a separate path that would also have to apply the scale, I'll make the empty top cell call each uncalled symbol itself. I push a CellRef with Scaling(scales_[cell].first, scales_[cell].second) into top.refs. The roots list then stays fixed at {0}, and the rest of Place() runs unchanged. The warning now counts top.refs and fires only when refs were added. If every symbol is called by another, top stays empty and no warning is given, as before. A test should define a scaled symbol that is never called and check that its placed coordinates equal those from an explicit top-level call. It should also check the warning count when there are several uncalled symbols.